After a match is emitted, the finder still has to put every position inside that match into its hash tables. Today that happens one position at a time, and each step also prepares the following position's table entries for a lookup that will not come until the match ends. On long matches this work is wasted and slows compression. Positions covered by a match should go in more cheaply, with exactly the same tables as now.

Right now `Insert` links one position using the hashes already held in `h4_`, `h8_` and `h3_`, then calls `Ahead` on the next position. `Ahead` computes that position's hashes and gets its table entries ready for an early lookup. Inside a match the caller only walks forward inserting positions and never searches. So for every covered position we pay for preparing entries that are only touched by the very next link. I want a range call that does the linking in a tight loop. It computes `Hash4`, `Hash8` and `Hash3` from `Load32`/`Load64` locally and passes them straight to a `Link` overload that takes the hashes as arguments. The existing `Link(at)` forwards to that overload with the member hashes, so it behaves as before. Only `to`, the position where searching resumes, gets an `Ahead` call.

The loop has to store `base_ + position` and derive the hashes exactly as `Ahead` does, otherwise chains diverge; I still need to check that. When `from == to` the loop does nothing and only `Ahead(to)` runs. `from > to` must never happen. `Load64` at each position needs the same readable slack past the data that `Ahead` already assumes. The encoder's skip loop probably has to switch to the range call. A test should insert matches both ways, one position at a time and as a range, compare `head4_`/`prev4_`/`head8_`/`prev8_`/`head3_`, and check that the compressed output is unchanged.